Today, every change to the herd throws away the evaluations' working copy, so the next "Auswahl" copies the whole herd again, even after a card that touched a single litter. The next evaluation after a booking should recopy only the sows that changed. The full copy should happen only when sows are added or removed.

At present the constructor of AppContext connects HerdMeldung::geaendert to a lambda that clears auswertungskopien outright. Each entry is a bare shared_ptr to an Auswertungskopie, so any change at all means the next evaluation rebuilds the full copy. Auswertungskopie is moving to blocks of kBlock sows, each held in a shared Teil, and kopieren takes a list of block indices. For that to work, each slot has to remember which sows changed since its copy was made. I plan to pair each copy with a GeaenderteSauen tracker bound to meldung. I create one per slot here in the constructor, before the connection.

The signal now carries a flag. When it is false, the sows stayed the same and only some changed, so the copy is kept and the tracker records which blocks to redo. When it is true, sows came or went, which shifts the indices and the block layout. In that case I reset each kopie and leave its tracker in place. The tracker is a unique_ptr, and AppContext holds it by array, so it probably has to stay non-copyable. I need to check that every emitter of geaendert passes the correct flag. A test should show two things. First, a one-litter booking recopies only the changed block while the others are still shared. Second, adding a sow drops the copy entirely.